When a session's database file goes missing during a reopening, the session is left without a connection. If that session is then closed, the session observers are never told it closed. Its entry stays in the register of open sessions indefinitely, so the server keeps listing a session that no longer exists. Every session that was announced as opened should be announced as closed when it is destroyed, whether or not it still holds a connection.

Today the Session destructor notifies the session observers of the closing only when `d->db` is set. `Session::open` connects, creates the session views, calls `registerOpen()` and then notifies observers that the session opened. A later reopening can fail because the file has gone away, and then the session has no connection. Destroying it in that state skips the closing notification, so the observer that keeps the register of open sessions probably never removes its spid. The problem is the condition: having a connection is the wrong test for "was announced". I will add an `announced` flag to `Impl`, set it in `open` just before the opening notification, and make the destructor check that flag. Opening and closing notifications then pair up. A session that failed before it was announced still gets no closing notification, which is correct.

For the test, I will open a second session on ProductPlanning and leave it idle. I will move the planning file away so that sessions lose their connections on reopening, then read its registered spid and assert it is positive. After resetting the session, I will assert the register records that spid as closed. That needs `registeredSpid` and `registeredSessionClosed` from the session-register procedures header. It is still worth checking whether anything else relies on the closing notification implying a live `db`, such as an observer that queries through the session.